During recitation the window repaints mostly in thin slivers: each tick redraws only the newly grown piece of the progress bar. The texts are drawn anew in whatever region is asked for, or skipped when their measured box misses it. As a result, what ends up on screen after many partial repaints need not match the window painted in one go, for example where glyphs or opaque cells reach past the measured box. Re-shaping the texts on every tick is also costly. The window should look pixel-for-pixel the same however it was repainted, and ticks should stay cheap.

Today paintEvent clips to the event region, fills the whole rect with the background colour, and turns on opaque background mode. It then calls DrawOpaqueText for the word, phonetic and meaning lines. That helper returns early when the region does not intersect QRect(at, size) built from the measured size. Otherwise it sets the font and draws at the ascent. The meaning is drawn in the background colour while it is hidden, and the bar goes on last. The early return exists purely to save time, because shaping three texts for every tick's sliver would dominate the work.

That shortcut is also where the screen and a full repaint can part ways. The measured box is not the full extent of what drawText touches: the opaque cell and the glyph ink can spill outside it. The comment about the bar already notes that the phonetic cell is taller than the word's line. So a sliver can touch pixels a text would paint while the text itself is skipped, and those pixels are left in plain background. Even when the text is drawn, a clipped draw is not guaranteed to give the same pixels as an unclipped one. I want the screen, a grab, and a single complete drawing to agree exactly.

My plan is to render the three texts once into an image that covers the whole window, with their cells filled, and to blit that image in paintEvent, letting the clip region decide what gets copied. A partial paint then copies exactly the pixels a full paint would have, and a tick costs an image copy rather than text shaping. Making the skip test more generous, for example by padding the box, would only guess at glyph extents and would still re-shape on every hit. The image sits in a new TextLayerImage member in the header. It is described by a TextLayer value from CurrentTextLayer(), which holds the size, the devicePixelRatioF, both colours, the hidden-meaning flag and each line's font, place, measure and string. Probably it renders again only when that description changes, so new entries, font or colour changes, resizes, DPR changes and the meaning fading in all have to be part of it.

The format of the image matters too. If I render text into a different format from the target, the blit can convert pixels, and antialiased edges may not match. So I read the paint engine's device: for a QImage, such as the backing store's image or a grab target, I use its format, and otherwise I fall back to ARGB32_Premultiplied. The bar still has to be drawn after the blit, because an opaque text cell may reach down over it.

The test should compare the grabbed screen after partial tick repaints against a window drawn all at once onto an image in the screen's format: background, opaque texts, then the bar. It should also check that a full w.grab() equals the screen image.